Batch runs only wait when the login has lapsed. They also need to hold while the connection is metered or outside the permitted timetable. Requests already queued for the storage client should hold too, so sending follows one shared rule.

Today BatchRun::setSession ties a run to the Session alone. It listens to stateChanged so the run waits while the state is Lapsed, and it posts the lapsed and renewed notices while running. Apart from a pause set through setPaused, nothing else can hold a run. The storage client's queue is not gated at all, so a metered link or a timetable has no effect on it. I am putting a SendPolicy between the session and the runs. It wraps the session and keeps the login wait. The run takes it through setSendPolicy, gates ossApi with it, and re-reads it on each change. The login notices stay, reached through loginSession().

This is a test fixture for the batch run, so it has to build the same chain as the app. I construct a SendPolicy from the session, with nullptr for the second argument, owned by api, and hand it to the FakeJob instead of the session. The other run tests (download, upload, upload memory) and the two widgets need the same swap. Existing login-lapse tests should still pass unchanged, which pins down that the login wait survived. A test could also check that hold reasons other than the login, such as Metered or Schedule, pause the run and resume it.